Quenby can only be started plainly. Without opening the window and clicking, there is no way to ask it to shut down, restart, suspend or run-only, so a desktop timer or script cannot drive it. Users want command-line options for each of these runs. When a copy is already running, the request should be handed to that copy.

Today main asks answerCommandLine for an optional exit status. It returns if there is one, and otherwise builds the app and loads Form1 with no idea what the user asked for. The parser now recognises the run options, and CommandLineReply carries a StartRequest next to exitStatus. So answerCommandLine has to hand back the whole reply rather than the bare optional, and main has to keep it. Two conflicting run options are already turned into a usage exit status, so main's early return covers that case too.

I pass the request to Form1 through setStartRequest before Form_Load, not as a constructor argument, so the Form1(services) signature and its existing uses stay as they are. Form1 decides when the run starts: after the window is up, or handed on when another copy holds the lock. The test pins three things. No power request is made before the window appears. A second copy hands Suspend on and ends. The running copy drops requests, and records them in the journal, while a run is going or the settings window is open.